The command-line tool can list and delete payroll runs and show an employee's lines, but it cannot run a payroll itself. I want a `process` command with a `normal` mode, which processes each employee's own items, and a `special` mode, which processes one item for everyone. Both take a company, a date and an optional employee range. I also want a `demo` command that creates demonstration company 001 and processes the previous month, so there is something to look at straight away. Databases opened from the CLI should also be upgraded when needed, as they are elsewhere.

Today `CompanyFiles` builds the two paths by hand from `UserDataPath()`: "DbFirmas.abs" and "Firma" + code + ".abs". It opens each one as a bare `store::Database` and hands them out through a `payroll::Databases` triple. Nothing on that path runs the data module's upgrade step, so a file whose CONTROL rows ask for an upgrade is used as it is. That did little harm while the CLI only read runs and lines. Processing writes, and the processing entry points I want to call, `payroll::ProcessNormal` and `payroll::ProcessSpecial`, take a `store::TDM` and `MainSettings`, not loose databases.

So `CompanyFiles` should own a `store::TDM` built from the identity. It takes the paths from `CommonDatabasePath()` and `CompanyDatabasePath(code)`, and opens through `OpenCommonDatabase` and `OpenCompanyDatabase`, which also do the upgrade. I could keep the hand-built paths and call an upgrade routine beside them, but that would split the path logic and the upgrade rules across two places. Going through the TDM gives the CLI the same route as the rest of the program. The firm still loads from the common database. I replace `dbs()` with `common()` and `company()` accessors, and change the `runs` and `lines` callbacks to call those instead of dereferencing the old pointers.

The order of checks matters. I validate the code with `CheckCompanyCode` before any path is built, so a malformed code fails first. The existing "no common database" and "company file not found" messages stay, now built from the TDM paths. `OpenCompanyDatabase` can fail, or can leave some other company current. I treat a false return, or a `CurrentCompanyCode` that differs from the requested code, as a user error rather than carrying on against the wrong file.

For `process normal` and `process special`, `--company` and `--date` are required, and `--from` and `--to` default to 1 and 9999. `CheckRange` now has a caller, so it loses its `[[maybe_unused]]`. In normal mode, salary days and meal days are optional and fall back to the firm's `DIA_VENC` and `DIA_ALIM`. Special mode needs `--item` and `--quantity`. Before any processing I count the employees to process with `CountEmployeesToProcess`. If the range holds none, I fail with a clear "nothing was processed" message instead of producing an empty run. Progress lines are flushed after each print so they appear while the work runs, not only at exit.

The `demo` command calls `payroll::RunDemo` with today's date and a line printer. It then prints a summary: employee count, run date, number processed, total earnings, the employee's and the employer's social security, IRS withheld, and net pay. It ends with a sample `lines` invocation for employee 1 on the run date. While I'm in this file I'll fix the delete message, which always says "Apagados N processamentos": when exactly one run goes, it should read "Apagado 1 processamento".

Tests should cover these cases. A missing common database gives the "init" hint. An unknown company code is rejected. Processing a range with no active employees fails and writes nothing. A normal run with no day options uses the firm's defaults. A range outside 1 to 9999 is refused. Deleting a single run gives the singular message. After `demo`, `runs list --company 001` shows the demo date. A database whose CONTROL row requests an upgrade still needs a check that it gets upgraded when opened through the CLI.